The HttpRequest tests have two gaps. First, nothing checks that a request's retry and redirect counters can be read from other threads while the network thread is retrying a timed-out request. Second, nothing checks that a request started without a queue, whose caller drops the last reference while the body is still arriving, gets released and lets its stream finish on the network thread. Separately, several tests block on the network thread's run loop or on an operation queue with no time limit. If that thread hangs, the whole suite hangs instead of a single test failing with a clear message.

Right now the lifecycle tests reach into the network thread with `HttpRequest::threadForRequest().runLoop().performAndWait(...)`, in two places. `SharedQueueRunsFourAtATimeOnOneNetworkThread` uses it to capture the thread id. `settleNetworkThread` uses it three times so one run-loop turn finishes after the virtual clock moves. `OperationQueueCancelReportsCancellation` ends with a bare `queue->waitUntilAllOperationsAreFinished()`. All of these wait forever. A wedged network thread should show up as a failed assertion, not as a CI job killed by a timeout with no indication of which test stopped.

I'll use the bounded helpers from the tests/support BoundedWait header, which the other test files in this round also pick up. `runOnLoopWithin` runs a task on the loop and `finishesWithin` wraps a blocking call. Each returns a bool that I put inside ASSERT_TRUE or EXPECT_TRUE with a message saying what did not answer. For the thread-id capture I use ASSERT, because comparing against an unset id would only cause confusing follow-on failures. In `settleNetworkThread` I use EXPECT, because it is a void helper called in the middle of a test. The queue wait captures `queue` by value, so the lambda keeps the queue alive if the bounded wait gives up and returns early.

For the retry counters, the network thread increments the retry count on each timeout. The caller and an independent watcher thread read `retryCount()`, `redirectCount()` and `needsRedirect()` while that happens. The watcher shares nothing with the network thread apart from the request. Under a race detector, an unsynchronised counter shows up there. Without one, the test still checks the values make sense. The watcher's running maximum must stay between 0 and 2, and any sign of a redirect sets it to -1, though the next pass lifts it back with `std::max` unless the sign lasts until `stop`. The server route replies with Fault::NoReply, and the request is configured with two retries. For each of the three attempts I wait for the server to see the request, then check `retryCount()` equals the attempt index and that no redirect is reported. Then I advance the virtual clock in two steps: 10.5 seconds first, because the comment says 10 s of silence is allowed, then another second to trigger the timeout. At the end the count is 2 and the error is RequestTimedOutErrorType. I set `stop` and join the watcher before the ASSERT on `ended`, so a failure can never leave the thread joinable. I also need `<algorithm>` for `std::max`.

The second test covers teardown ownership. The request is started with `start()`, not on a queue, and the test holds the only reference. The body is 4000 bytes, delivered in 10-byte drips with a 1 ms delay, so the exchange is certainly still running when I call `request.reset()`. Before dropping it, I wait until the server has seen the request and `isNetworkInUse()` turns true. That makes sure the stream is actually live when the reference goes. Two outcomes count. The weak_ptr expires, meaning no hidden cycle keeps the request alive. And `isNetworkInUse()` eventually goes false again, meaning the stream was closed on the network thread instead of being leaked or closed from the caller's thread.

Edge case: the watcher's plain `int highest` is written only by the watcher and read only after `join`, so no atomic is needed. The pumps run the main loop, so completion callbacks delivered there keep moving while I wait.